On the Linux desktop build, no global hotkey facility is registered at startup, so anything that asks the platform for a hotkey has nothing to use there. The desktop build should provide one, registered alongside the other platform facilities, and the startup check should confirm it is present.

At startup, registerPlatformFacilities fills in every platform slot the desktop supports: device info, secure store, biometrics, package info, error-tracking transport and others. The Bluetooth roles are deliberately left out, and a comment explains why. There is no such comment for the hotkey slot, so nothing ever calls Platform::setHotkey, and any caller of Platform::hotkey() probably fails or finds the slot empty. That is an omission, not a design decision. I'll include x11_hotkey.h and register a std::make_unique<X11Hotkey>() right after the secure store, the same one-line way every other facility is wired. Building the hotkey lazily at first use would break that pattern, and so would hiding it behind a runtime check.

On Wayland sessions, X11 global grabs may not work. Whether X11Hotkey reports that cleanly still needs a look. The startup test that calls secureStore(), clipboard() and urlLauncher() should also call Platform::hotkey(), so a missing registration is caught right away.